Command-line flashing has gaps. A stray word, such as a blank typed instead of a comma in a port list, is silently ignored, so fewer boards get flashed than were asked for. The same UART port can be named twice. Two runs can share one application folder and clash over its logs. Ending the process can leave flashing scripts running. Each of these should be refused or handled cleanly.

Today `run` waits by calling `processEvents` in a loop and, for UART, sleeping a full second per dot, so a port's end can be noticed late. Nothing there reacts to a termination request. I will wait in a `QEventLoop` in `waitForRun` instead. It quits on the tool's `runEnded`, and a one-second precise timer writes the dot and makes the loop check `isRunning` again, so no end is missed. A termination watcher wired to `abort` kills the scripts, and the run then fails.

In parsing, `checkNoStrayWords` rejects words that belong to no option but lets empty words through, because option files produce those. `checkPortsDistinct` applies only to UART runs. `printParserErrorNaming` quotes the offending word after a fixed text. An `AppFolderLock` member should probably keep a second run out of the same folder and take over a stale lock. Tests should cover the signal ending a run, a closed output not stopping it, a refused second run, the stale lock, and a replaced logs link. The dot check may now see no dots.